When a large print-out is being saved, the "Подготовка файла" step just sits at 100% with no movement and can't be cancelled, even though making the xlsx bytes often takes longer than filling the form. The file step should show real progress and stop when the user cancels.

Right now SerializedWorkbook::of takes only the workbook and hands it straight to XlsxFileWriter::bytes. The print-job runner reports "Подготовка файла" at 100 once and then blocks until the bytes are done. The cancel check before this step happens only once, so a cancel during writing is ignored until the whole file is built. The fix I want is for of to accept an optional progress callback, in the same bool(int percent) shape that the writer now takes, and to forward it to writer.bytes. The parameter should default to empty so existing callers don't change.

I don't handle cancellation separately in of. When progress returns false, the writer returns nullopt with its error set, so the existing branch produces the "Не удалось записать таблицу" message. That wording on a cancel probably needs a look in the caller, which checks the worker outcome first. A test should pass a callback that returns false and expect no bytes. It should also check that of with no callback still produces the same bytes as before.